The command-line tool's sources, and the tests and library code around them, do not follow one consistent layout. Some statements are wrapped by hand well short of the line width the project otherwise uses. Others run past it. Table initialisers are packed or aligned in different ways from file to file. Running the project's formatter over these files would therefore produce changes unrelated to any real edit. The goal is for every touched file to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

In this file, several places are wrapped narrower than the width the rest of the code fills, which looks like about 100 columns. The `kKinds` initialiser packs three entries on one line and puts "avi" alone on the next. The `--seconds` branch of the argument loop in `CmdRecord` breaks its condition early. The `CreateWindowExA` call and the final `printf` summary both break sooner than they need to. The `kFormats` table is hand-aligned, but its padding does not match what the formatter produces for that row layout. None of this is wrong at run time. It only means the formatter and the checked-in text disagree.

The cause is probably that these files were laid out by hand, or under different formatter settings, before one setting was applied across the tree. The other files show the same drift in both directions. A test `Case` table is written one entry per line. Some lines run past the limit, such as the "no window" case and a one-line `for` loop in the test, and the `recordMsLeft` assignment in `Schedule`. Lines in the test helper's `FetchRecord` and `kzwinDecodeTestFrame` calls break early.

I mean to run the formatter over the affected files rather than adjust lines by hand. Hand edits would drift again, and only the tool's own output makes a later formatter check pass. I won't reword or reorder anything to make lines fit. Every token stays where it is, and only whitespace and line breaks move. That keeps the work reviewable as a pure layout change. It also means I am not tempted to touch logic, such as the `framesPassed` versus `r.framesDone` choice in the summary, while I am in here.

A few spots need a look after the tool runs. The `kFormats` table should keep one row per visual line with its columns still readable. In the test, the `head` byte array with its trailing `// 614400` comment gets re-aligned into columns. I need to confirm the comment still sits beside the bytes it describes and that the byte values and their order are untouched. The `PumpUntil` lambda gets reflowed into a single wrapped argument, and its body must stay identical. The argument lists of `CreateWindowExA` and `printf` must keep the same order so the format specifiers still match `out`, `kind->name`, `width`, `height` and `format->name`.

Because behaviour does not change, no new test is needed. The existing recording, record-API and file-walk tests should build and pass unchanged. The useful check is that running the formatter again over these files produces no further changes, which shows the layout has settled.